Today `quillet-cli set` reports a successful change even while Quillet runs on the device, and the running program later writes its own data over it. Every failure also exits with 1, whether the input was bad or a stock id names nothing. `set` should refuse while the program runs and should distinguish usage errors from failed work. It should also apply a Today item choice only after every assignment has been read.

At present RunSet opens the session with Open(), takes the stock through TakeStock, which returns a null pointer on failure, and returns 1 for every kind of failure: a missing --id, a malformed id, an unknown id, or a bad FIELD=VALUE. A script cannot tell a usage mistake from work that could not be done. A worse problem is that the data can be saved while Quillet holds everything in memory and writes it back when it ends, so the change looks done and is then lost. I'm switching to OpenToChange(), which refuses in that case after saying why. I'm also adopting the new TakeStock signature, which returns kExitDone, kExitUsage or kExitFailed, and passing that code straight through.

Each SetStockField or SetStoreField failure is bad input and nothing has been saved yet, so those return kExitUsage. The store path can now leave a Today item choice in s.pendingTodayItem instead of applying it mid-loop. I apply it with SetTodayItem only after every assignment has parsed, so a later bad assignment leaves it untouched. That needs core/preferences.h. Tests should pin the exit codes for a malformed id versus an unknown one, the refusal while the program runs, and that a bad assignment after todayItem leaves the stored choice unchanged.